When a mailed fax arrives with an Outlook .msg attachment, the dispatcher unpacks the attachments inside the message and sends them to the printer. The file names it uses come from the sender's message. They can hold directory parts ("../", backslashes) or start with a dot, and the files should not be placed by those names. Attachment names from inside the message should be handled like any other outside input. The sender's name should still appear in the log. The file should be saved under a name the gateway chooses, inside its own work area. A name whose last part is not an allowed type should be refused as forbidden.

The Outlook path of the dispatcher opens the .msg bytes from the mail, walks its attachments and prints the ones whose type is allowed. I need to check how it names the files it writes. My guess is that it takes PR_ATTACH_LONG_FILENAME, falling back to PR_ATTACH_FILENAME, and uses that as the file name when it writes the attachment out. If so, a long name like "a.b/../../x.pdf" or "..\\..\\y.pdf" decides where the bytes land. A name like ".hidden.pdf" gives a dot-file that the work-area cleanup may miss. That would explain any stray files found after processing.

The fix I want is to keep two things apart: the name shown to people and the name used on disk. The log lines "printing <name>" and "forbidden <name>" should keep the sender's exact string, because that is what an operator can match to the mail. The file on disk should get a name the gateway builds itself, in the same directory as the other parts. One option is to strip the name down to its last path part and reuse it. I'd rather not: a stripped name can still start with a dot, and two attachments can end up with the same name. A generated name avoids both problems.

The type check needs care. For "z.pdf/../../../etc/passwd", the extension has to come from the last part of the whole string, which has no allowed extension. So that attachment is refused as forbidden, even though "z.pdf" appears earlier in the string. The other three end in ".pdf" and pass. ".hidden.pdf" is still a PDF, so it should print, just not as a dot-file. Both slash and backslash have to count as separators, whatever the host platform is.

The dispatcher code also has to change, but I need to look at it first. If the plain MIME attachment path already makes its own names, the Outlook path should probably use that same helper and not get a second copy. I also want to check whether PR_ATTACH_FILENAME could be used when the long name is missing, since it needs the same handling.

For the test, I'll build a real message instead of hand-crafted bytes. That means a fresh store made with CreateMessageStore, a message from the IPM root, four attachments made through CreateAttach, each with a hostile long name, a "SHORT.PDF" short name and PDF data, then saved with SaveMessageToMsgBytes. This needs the MapiUtil, MessageStore, MsgFile and PropTags headers. The mail sends it as application/octet-stream named message.msg.

The test should check four things. The log shows "printing" for the first three names as given, and "forbidden" for the fourth. Exactly three print calls happen. All printed paths share one parent directory, and no file name starts with a dot. Finally, a recursive walk of home_ finds no file called x.pdf, y.pdf or passwd, so nothing was written by the sender's chosen name anywhere under the test home.